On Linux, a path that starts with a drive letter such as "Q:\x" or "a:b.csv" is taken as a relative name. Files can then appear in whatever folder the program was started from. Such paths should fail the way they do on Windows when the drive is missing, and the directory tests should pin this down.

Today Plat_NativePath only swaps backslashes for slashes. A drive-letter path therefore stays a relative name like "Q:/ryn-no-drive". CreateDirectoryA succeeds and leaves a stray folder in the working directory. I want any path of the form letter plus colon to behave like a path on a drive the host lacks. Putting "/dev/null/" in front does that: every create, open or delete then fails because a parent component is not a directory. That should probably map to path not found, which is what Windows gives for a missing drive. The alternative is to reject drive paths early with a hand-set error. I prefer the prefix because it keeps one code path and needs no special case in each call. The buffer bound still holds, since the prefix and the copied path share the same `i + 1 < size` check.

This test file gains a case: CreateDirectoryA on "Q:\ryn-no-drive" must fail. The error is accepted as either path not found or file not found, because wine words it as the latter. The executor tests also need to change. They run from a temporary folder, expect the "cannot find the path specified" messages for drive-letter schemes, and check that the folder stays empty.